After a lossless crop, the embedded Exif thumbnail no longer matches the picture. Sometimes a fitting thumbnail cannot be stored at all. Today the only choice is to replace the thumbnail, and that fails when the result does not fit. We need a way to take the thumbnail out of the Exif so the file stays valid. Every other Exif tag must stay as it was, and exiftool must simply report no thumbnail.

Today I can read the thumbnail with ExifThumbnail and swap it with ReplaceExifThumbnail. When the segment has no such thumbnail, or would grow past 65,535 bytes, the swap returns false and leaves the segment as it was. After a crop I would then keep a stale thumbnail. I plan to drop it by zeroing the first directory's next-IFD link, which sits at First + 12 * FirstCount. The second directory, which holds the thumbnail and its tags, is then reachable from nothing. The segment keeps its length and nothing has to move. Before writing, I gate the work on ThumbnailPlace, so a segment without a thumbnail that ExifThumbnail would find returns false untouched.

In the hostile-sources write-back test, I remove the thumbnail, splice the segment into a JPEG, and have exiftool print ThumbnailLength and ImageDescription. Only "Kivo2 x" should come out. The truncation loop should also show that removal, like replacement, fails on every cut and leaves the bytes unchanged.